The shared helpers (settings, resource strings, message boxes, help opening, string overrides, page services) live under the app folder and namespace. They sit next to the application window code even though pages, tests and the client benchmark use them too. That mixes reusable services with the application shell and blurs dependencies. The wanted outcome is to move these services into their own area, and to flatten the application's window classes into the app folder. All callers and tests should keep building and behaving the same.

This startup test currently includes PageServices, Settings and StringOverride from the app folder, and ResourceLibrary and TrimbenchApp from app/window. It checks strings through tb::app::LoadResString: with a resource library, 108 reads "About Trimbench..." and 1048 keeps its Japanese text; without one, 108 reads "バージョン情報(&A)...". The problem is structural, not behavioural. The helpers that the pages use (ReadTempUnit, ShowMessageId, FormatText, ShowHelp, ProgramFolder, the message-box backend) sit in tb::app beside the window shell. So anything that only wants a message box or a setting appears to depend on the application. I'm giving these helpers their own services folder and a tb::services namespace. ResourceLibrary and CTrimbenchApp stay in tb::app, but their headers move up from app/window to app.

I'm renaming instead of adding forwarding headers or namespace aliases, because leftover shims would keep the old coupling alive and hide stale includes. Every user has to change with it: OneChannelPage, the one-channel page tests (ScriptedMessageBoxes, SetHelpOpener, WriteTempUnit), and the client benchmark's QuietBoxes backend. I should probably grep the rest of the project for remaining app:: service calls and old include paths, build files included. No test needs new assertions. The existing expectations on string 108, string 1048 and the language number must pass unchanged, so the move provably leaves behaviour alone.